Cloning a value that sits inside a parsed tree, such as a dictionary key, an array or a nested dictionary, gives a copy that still points into the tree's text buffer. When that buffer goes away, the copy reads freed memory. This happens when a document is merged and then freed, or when a save releases an object's buffer. In a merge where one side has embedded attachments, the attachment names can come out garbled. A clone should own all of its text, so it stays valid after its source is gone, and cloning a tree should still cost about one text allocation.

Today `Tok::clone` copies text only when the source has `ownsText` set. Otherwise it copies the `text` pointer and `length` as they are. After cloning the children, it calls `relink` to move descendants that borrowed from the source's own buffer onto the clone's copy. That only helps when the value being cloned is the owner. After `ownText`, the root owns a single buffer and everything under it borrows from that buffer. So `root->key(0)->clone()` or `root->item(0)->clone()` gives a tree whose every pointer still lands in the root's buffer. Once the root is reset, the clone dangles. The merge path copies keys out of documents it later frees, which is where attachment names break.

I want the rule to be simple: a clone never borrows from its source. I also don't want to allocate once per node. So I'll make the clone recursive and carry a stack of spans. Each span records a source range that has already been copied and where its copy lives. When a node does not own its text, I look through the spans from innermost to outermost. If the node's whole range, `text` to `text + length`, falls inside one span, the clone points at the matching offset in that copy. Otherwise the node copies its own text with `setText`. A node pushes a span only if it has `values` or `keys`, since only then can descendants fall inside it. It pops the span after its children are cloned. A node that owns its text always copies and never searches.

I'll compare pointers from unrelated buffers with `std::less_equal<const char*>`, so the ordering is defined. Nodes with a null `text` or a `length` of zero copy nothing. Text that falls outside every span, such as foreign text mixed into a tree, simply gets its own copy.

To route children through the shared span stack, I can't keep using `values->clone()` and `keys->clone()`. I'll build each list myself: a new list sized to the source count, with a minimum of 5, filled with `cloneWithin` results. Null items stay null. `relink` is no longer needed, so it goes from the class, and a private `CloneSpans` with `cloneWithin` takes its place. The header comment on `clone` should say it borrows nothing. I could instead clone and then run `ownText` on the result. That is a second pass over a tree that points into the old buffer while it runs, so I prefer doing it in one pass.

One test should build a borrowed tree by hand, call `ownText`, and clone a key, an inner array and the whole root. Then it resets the root and overwrites the buffer with 'X', and checks the text and the written output. It should also pin the sharing: the array clone owns its text, its first item does not, and that item points at `array->text + 1`. A merge test with attachments on one side only, placed in either document, held directly in the catalog or through objects of their own, should check the names and bytes with qpdf and pdfdetach.